Several command files each declare their own copy of the usage-error exception and the "no section passes" exit code. The copies can drift apart, leaving commands with inconsistent exit codes and error handling. Each should be defined once, in the shared header every command already includes.

Today the sizing command and the en13384 command each have a file-local `constexpr int NONE_PASSES = 1` inside an anonymous namespace. The sizing command and the charts command each declare an identical `usage_error` class derived from `std::runtime_error` that inherits its constructors. The shared header already holds the exit codes `DONE`, `BAD_USAGE` and `INTERNAL_ERROR`, so it is the natural home for `NONE_PASSES` and for `usage_error`. I am putting `usage_error` in the header rather than keeping per-file copies, because duplicated anonymous-namespace types would be distinct types and could not be caught across files. That needs `<stdexcept>` in the header.

Each command file then drops its local definitions. Otherwise `NONE_PASSES` and `usage_error` would be redeclared and become ambiguous. This is probably why the en13384 file has to stop using `using namespace en13384` and switch to named using-declarations. A blanket import could clash with names now coming from the shared header. I still need to check whether that namespace has its own `NONE_PASSES` or `usage_error`. A test should pin down that sizing with nothing passing still exits 1 and that bad options still exit 2.